When an NTFS-compressed file has one damaged compression unit on the disk, recovery of the whole file fails today. That can be a unit whose data will not decompress, or a non-final unit that expands short. Nothing is written, even though every other unit of the file is intact and belongs to it. The wanted behaviour is to write the damaged unit as zeros and keep the good units. The file should be marked Corrupt, and the recovery log should state how many units would not decompress, so the user gets nearly all the data back and knows which part is missing.

Right now NtfsRecoverCompressedFile walks the file unit by unit and calls NTFS::ReadCompressionUnit on each. Any negative return sets `failed` and breaks out of the loop. ReadCompressionUnit returns -1 in several different cases. One is a failed read or a bad map. Another is Lznt1Decompress returning a negative length. A third is a non-last unit expanding to less than a whole unit, which logs "Decompressed data length < 16 clusters". The caller cannot tell these apart, so a single bad chunk of LZNT1 data costs the whole file.

The fix starts in ReadCompressionUnit. It needs a result other than -1 for "the data is there but damaged". I plan to add a positive constant, kUnitUndecoded, and return it from the two decompression failure paths. The -1 stays for read and map errors, because there the mapping itself is in doubt. I want it to leave *unit null, so the caller's existing null-unit path (the "unit of holes" branch) writes zeros for that span without new sink code. A positive value also keeps the `< 0` test meaning exactly what it meant before. I considered having ReadCompressionUnit zero `out` and hand it back as a normal unit. That would hide the damage from the caller, though, and the caller needs to count it.

In the recovery loop I keep the read result. On kUnitUndecoded I increment a new undecoded counter and add the unit's clusters to `corrupt`, computed as unitLength rounded up to clusters. unitLength is already clipped to what is left to produce, so a short final stretch is counted fairly. The function gets a new optional `undecodedOut` parameter, defaulted to null in the header. It is mirrored by a local the same way `corrupt` is, and both are zeroed at entry. The header comment should say that such a unit is zeros, joins *corruptClusters, and is counted in *undecodedUnits.

RecoverNtfsOnVolume passes `&undecoded` on the compressed path. When undecoded is non-zero it appends a sentence to the reason: "%u compression unit(s) among them would not decompress: their data on the disk is damaged." The sentence follows the corrupt-cluster message, so the log reads as one explanation. Whether the file ends up counted as Corrupt instead of Failed depends on the surrounding status logic, which I still need to check. The new corrupt clusters should push it there the same way other corrupt clusters do.

The test should build a compressed volume with the existing fixture script, find the second unit's first data cluster from the istat output, and overwrite it with a chunk whose back-reference points before the chunk start. It should then check several things. The exit code is 1, with one corrupt file and none failed. The second 64 KiB of the file are zeros, while the first unit and everything after the second match the generated text byte for byte. The log carries "Corrupt:" for the file and the combined message "16 corrupt cluster(s) were filled with zeroes. 1 compression unit(s) among them would not decompress".